The file helpers in the platform layer report failure as a bare false or -1 and leave the reason in errno. Callers then have to read errno right away. One helper also mixes folder creation and opening and signals which step failed through an out-flag. An error message can end up quoting the wrong reason if another call touches errno in between. I want each failing call to hand its reason back directly, so callers can tell the cases apart (missing, not a folder, is a folder, and so on) and report them truthfully.

Today `OpenOrMakeFolderNoFollow` returns -1 and sets a `make_failed` flag, and the caller inspects errno for ELOOP or ENOTDIR to decide whether the name is no folder. `RemoveFile` returns a plain bool. `ReplacingFile::Open` and `Commit` return bool too, and sometimes set errno by hand, for example EISDIR when the target is a folder, or ENOSPC in `Write`. In the message-conversion code, `Reason()` calls strerror(errno) after other calls may already have run, so the text it produces is fragile.

I am moving these to `Result<void>` and `Result<int>` carrying a `std::error_code`. I am also splitting the combined folder call into `MakeFolderIfMissing` and `OpenFolderNoFollow`. Keeping the combined form with a richer return would still need the flag to say which step failed. Two calls make that plain at the call site. `ReplacingFile` keeps its first write error in `error_` in place of the `failed_` flag, so `Commit` can return it. A closed replacing file answers bad_file_descriptor. Callers such as the attachment-folder and text-file writers in msg_convert switch to reading `.error()`, and other callers of these functions across the project still need a look.

The test should pin down each reason a caller might branch on. Making an existing folder is no failure, and a missing parent gives no_such_file_or_directory. Opening a file as a folder gives not_a_directory. Opening through a link gives either not_a_directory or too_many_symbolic_link_levels, since the kernel may report either one. Removing a file that is already gone succeeds, and removing a folder gives is_a_directory. For `ReplacingFile`, a name ending in ".." gives invalid_argument, a folder target gives is_a_directory, a missing parent gives no_such_file_or_directory, and `Commit` without an open file gives bad_file_descriptor. The test should also keep the opened descriptor in a `Descriptor` so it does not leak.